In the simulated oximeter, the fault checks for late frames and for stray bytes before a frame test set membership by counting occurrences. They should express that intent directly, so the simulator's fault-injection logic reads clearly. The injected behaviour must stay exactly the same.

In handle(), the simulator decides whether a requested frame is a late frame by calling count() on f.lateFrames. In sendFrame() it does the same with config_.faults.strayByteBeforeFrame before it prepends a '\0' byte. Both containers are used only as sets, so count() is really a yes/no test that reads as if it were a tally. contains() says what is meant. For set-like containers it returns the same truth value, so the late-request counting and the one-time stray byte guarded by straysSent_.insert(frame).second behave as they do now. contains() needs C++20 for the standard associative containers. I need to confirm that the project builds with that standard and that both members are types that provide contains().

There is no behaviour change, so the existing fault-injection tests should keep passing unchanged. Two things are worth confirming. A late frame is still ignored on its first request. The stray byte is still prepended only once per listed frame.